quillon-cli cannot yet turn a logger's records, whether from the archive or from raw log files, into a PDF report. Users want a `report` command in the tool so a report can be written from a terminal or a script, without opening the window.

Today `main` parses the arguments and handles help and parse errors. It then creates a `QCoreApplication`, sets its name to quillon-cli, and passes every command to `RunCommand`. The report code includes `QApplication`, probably because drawing the PDF needs more than a core application. A process can hold only one Qt application object. So I can't create the `QCoreApplication` first and let `RunCommand` handle the report. Instead I check for `Command::Report` before the core application exists and call `RunReportCommand` with the parsed arguments and the two streams. `RunCommand`'s switch then lists `Report` as a case it never runs. `ReportRunner` reads `QCoreApplication::applicationVersion()`, so I need to confirm that `RunReportCommand` sets up its application with the name and version first.

The cli headers now sit beside `main`, so the include of `cli_commands.h` loses its `cli/` prefix, matching how the other files include it. Tests should pin three things. A report never reaches `RunCommand`. An input that names the same file as `--pdf` exits with `kExitUsage`. A range with no records fails and writes no file.